Validating a document against a schema can take time that grows far faster than the input when `$ref`s branch. It happens when several references lead to the same definition, or when the instance uses YAML aliases to repeat subtrees many times. Each way of reaching the same (instance, schema) pair is walked again from scratch. A small schema and a small document can therefore stall validation, bounded only by the shared `$ref` budget. The goal is validation time bounded by instance size times schema size. The first reported failure, its message and its path must stay exactly as they are today.

Today the schema set records only one thing about references: whether any schema object holds a string `$ref`, in `uses_refs_`. The validator uses that flag to decide whether a combinator's private failure list may stop early. Each `$ref` text is resolved once through `refs_` and interned, so the target of a definition is a single `CompiledSchema`. That means the same compiled schema is reached by many paths, and nothing marks it as such. The walker re-evaluates it every time it is reached, which is where the blowup comes from.

I want the validator to remember verdicts per (instance, schema) pair, but only where a pair can actually be met more than once. On the schema side, that means targets of a `$ref`. Even among those, remembering only pays off when the target goes on to evaluate other schemas. A leaf like a type check costs less to redo than to store. So while compiling, I collect every resolved target in `ref_targets_`, and `intern` has to hand back a mutable pointer for that. After the pending queue drains and every schema is fully compiled, I set `remember_verdicts` on each target. The value comes from a predicate covering every keyword that leads to another schema: has_ref, properties, patternProperties, additionalProperties and propertyNames schemas, schema dependencies, items, item lists, additionalItems, contains, allOf, anyOf, oneOf and not. The predicate has to run after compilation, because a target may be interned before it is compiled. I drop `uses_refs_` because the walker will no longer need it. Loops and spent budgets will end the whole validation instead of depending on a private list's early stop, and other code probably needs a check that nothing else reads `uses_refs()`.

Marking every compiled schema would be simpler, but it would fill the verdict map with pairs that are reached only one way. Marking only by `has_ref` on the referring schema misses the point, because the shared thing is the target. Several refs with the same text share one `refs_` entry and are pushed once. The same target reached by different ref texts may be pushed twice, which is harmless.

Tests should cover a schema whose definitions reference each other twice per level across many levels, and an alias bomb. Both should finish quickly. A leaf-only definition should not get the flag. Failures under these schemas should report the same first message and path as before.